Graph building and shortest-path solving in the Dijkstra router are slower than they should be. The build does redundant key lookups, and the search loop scatters its per-edge and per-vertex data across separate arrays. Large street networks need both paths to run faster, with identical results.

Today Add2pointMap computes the grid key and then looks it up with find. On a miss it does a second emplace into m_keyMap, so every new vertex costs two tree descents. Add2Lines also computes KeyOf for both endpoints to reject degenerate lines, then computes them again inside Add2pointMap. I'll split out Add2pointMapKey(int64_t key). It uses lower_bound and then emplace_hint, so a lookup or insert costs one descent. Add2Lines will pass in the keys it has already computed. The existing rollback of m_verts on a throwing insert has to stay.

For the search, m_edgeCost sits apart from the edge targets, and m_cost sits apart from m_pre. Relaxing one edge therefore touches several arrays. I'll pack each edge's target and cost into m_adj, and each vertex's cost and predecessor into m_state. FreeWorkArea must release both. Solve should probably do the full m_pre and m_cost reset only on the invalid-start path. Tests should check that routes and costs are unchanged, and that a duplicate endpoint returns the existing vertex index.